The display library's progress-bar calls keep their state in file-level globals: one shared bar and one handle counter. Because the library is loaded and unloaded around every call, that state does not reliably last from one call to the next. Every handle also writes into the same single bar, so two bars overwrite each other's title and range. The current position is never stored either. The wanted result is that each handle keeps its own title, range and position across calls, that deleting a bar forgets it, and that a session reset clears all bars.

Right now `disp_create_progress_bar` hands out `g_next++` and resets the one global `g_bar`. The other functions ignore the handle pointer they receive and read or write `g_bar` directly. That gives two faults. First, the globals live in a module that is loaded and unloaded around every call, so the counter and title probably reset between calls and handles may repeat. Second, all handles alias one bar. Position is printed but never kept.

I'll move the state into the host session, which outlives the library. That means a `ProgressBar` struct with title, low, high and pos, a `std::map<long, ProgressBar>` keyed by handle, and a `nextProgressBar` counter starting at 1. The session's reset clears the map. I considered keeping the globals and indexing them by handle, but that still dies with the unload, so the session is the right owner. A small `bar(handle)` helper returns `progressBars[*handle]`, or entry 0 when the pointer is null. Using `operator[]` means an unknown handle quietly gets a default bar instead of failing, which matches how lenient the current code is. Setting the range also sets pos to low. Setting pos stores it. Delete prints "done" and then erases the entry.

Some edge cases need care. A null handle falls back to key 0, so callers without a handle share one scratch bar. Delete on a handle that is not in the map briefly creates a default entry and then erases it. The output text keeps its shape: title, then value/high, then "done". One thing still needs a look: reset clears the map but leaves `nextProgressBar` alone, so handles keep counting up across resets. Tests should check that two handles keep separate titles and ranges, that the title survives calls, that pos is tracked, that deletion removes the entry, and that reset empties the map.